Callers that already have a picture file open have no way to ask the graphic-format registry for that file's class. They must name the file again and have it read a second time. They need a lookup that takes the open stream: content first, then the extension, with the stream left where it was. This lets them, for example, the PDF writer's picture reader, decide the kind of a file once and then load it.

Today CreateGraphicFromFile asks RegisteredFormats().ClassForFileContent(fileName). When that gives nothing, it takes the part of the name after the last '/' and the text from the last dot, and asks ClassForExtension. The file can only be known by name, so a caller holding a TStream, such as a picture reader that opens the file itself, has to reopen it or repeat the extension logic. I'll pull the content-then-extension decision into GraphicClassOfFile(TStream&, fileName), built on ClassForStreamContent, and publish it in the header. CreateGraphicFromFile then opens a TFileStream with fmOpenRead in its own scope, so the handle closes before loading, and calls the new function. Opening errors still pass on.

Edge cases stay as they were. A name with no dot gives nullptr, and a dot inside a directory part is ignored. The header promises that the stream position is restored, so ClassForStreamContent probably needs a look to confirm it seeks back. Tests should pin three things: content wins over a misleading extension, the extension is used when content is unknown, and the position is unchanged afterwards.